The ready page's summary shows language texts exactly as the controls use them, so labels come out as "&Shortcuts:" or "Rock && Roll". Summary lines are plain text: drop the access-key markers from looked-up texts. Texts given directly, such as paths containing "&", must stay as they are.

Right now Lookup in TInstallerSummaryBuilder hands back whatever FLookup returns for a section and key. Both SetGroup and AddLine with a section and key go through it, and those are the same language strings the setup page puts on its checkboxes and labels. That means the access-key ampersands end up in the summary. I'll strip them inside Lookup, not in AddLine. AddLine(text) also takes literal strings like "C:\Tom & Jerry\", and those have no access-key syntax, so they have to pass through untouched. The stripping works like this: "&x" turns into "x", so "&&" becomes a single "&". A "&" sitting at the very end has nothing after it and stays as it is.

The test should cover a group with a leading "&", a "&" in the middle of a line, a "&&" in the same line as a trailing "&", and a plain line that contains " & ". For each, the expected output is exact, with the CRLF breaks and the four-space indent. It also has to show that the plain line keeps its ampersand.